The generator's command entry is moving out of the "headless run" header into a gen command header, so the test support for in-process vantrel-gen runs no longer builds against the old include. The tests should follow the move, and the result type should carry a clearer name.

This test support header includes cli/HeadlessRun.h and defines RunResult and runGen. runGen turns the argument strings into views, calls runVantrelGen with two string streams, and returns a status, out and err. An exception that escapes leaves the status at -1 with its text in err. The command code now lives behind cli/GenCommand.h, and runHeadless there becomes runCreate, so the include has to change. I am also renaming RunResult to GenResult. The old name is generic, and next to the run layer (run/ProjectRun.h) it probably reads as a type of that layer rather than as the outcome of one vantrel-gen call.

Only the names change. The fields, the -1 default and the exception handling stay as they are. Every user has to follow: the session test's preview, run, again and trace; the git branch test, whose Git helper reuses the struct for git's own status and output; and the other sources that include HeadlessRun.h, such as MemoryDriver and the command-line entry. There is no new behaviour to test. A clean build with every test still passing is the check, and a leftover RunResult or HeadlessRun.h would fail to compile.